Two behaviours of the skinned edit styles are wrong. First, the editor border decides whether to paint from its cache by the border mask's frame size. So a section whose border mask has a real image but no states loses its cached frame, and the decision does not follow the mask's own width. It should depend on whether the mask's image has any width.

Second, in the custom style's key handling, key code 0 is ignored outright. A listed key is also left unconsumed, and its control is not repainted, when no other control can take the focus.

Any listed key, 0 included, should always be consumed and its control invalidated.

In `TsEditorStyle::PaintBorder`, the cached-frame path runs only when `GetMaskFrameSize(BorderIndex)` reports a positive `cx`. Otherwise the border falls back to the painting bevel. The frame size is a per-state measure. It probably divides the image by its state count, so a mask with `ImageCount` 0 yields no frame even though its rectangle is 18 wide. The question the border really asks is whether the mask has any image at all. I want a small helper local to this file that returns the whole image's width. That is the mask's own bitmap width when it has one, otherwise `WidthOf(mask.R)` in the master, and 0 for an invalid index. The condition becomes "that width is not zero". I keep it local rather than adding to the shared mask utilities. I include the utils header for `WidthOf`. With this, a zero-state strip still frames the editor from the cache, while a zero-width rectangle with three states falls back to the bevel. A test should pin both cases by reading the outer and inner pixels of the window DC after `PaintBorder`.

For keys, `TsCustomStyle::KeyDown` returns early when `key == 0`. That means a user who lists "0" in `KeysNextControl` never gets a match. Nothing in `KeyListed` needs 0 excluded, so I drop the guard and let 0 be looked up like any other key.

Today `KeyDown` zeroes the key only when `MoveFocus` returns true. The invalidate happens inside `MoveFocus` and only after a successful `SetFocus`. When every other control is disabled, the listed key leaks through to the control and nothing repaints. I want a listed key to be consumed unconditionally and the owner invalidated either way. So `MoveFocus` no longer needs a result and becomes void. It just finds the next focusable, tab-stopped, enabled, visible control with the wrapping index and focuses it. The header comment and declaration change to match.

The subtle part is lifetime. `SetFocus` can run handlers that free the control, and this style with it. The `TsLifeGuard` has to move out of `MoveFocus` and wrap the call in `KeyDown`. After the call, I touch `owner_` only if the guard says not freed and the owner isn't being destroyed, and then call `owner_->Invalidate()`. Setting `key = 0` writes to the caller's variable, not to our members, so it is fine even if we were freed.

Unlisted keys still return before anything happens, so `VK_DOWN` on a control that lists only `VK_UP` is kept. The shift, alt and ctrl exclusion and the combo drop-down check stay as they are.

A test should check three things. Pressing 0 with "0" listed moves the focus and returns 0. With the neighbours disabled, a listed key returns 0, focus stays put, and the window has a pending update region after validating it first. An unlisted key comes back unchanged.